Every test double, fuzzer and real fallback that implements the output display interface has to spell out empty overrides for every method, even the ones it doesn't care about. This is tedious and noisy, and every one of them breaks whenever the interface gains a method. I'd like one shared do-nothing base that these classes can derive from, so each only overrides what it actually records or checks.

In this test, fake_output derives from output_display directly. It overrides the calls it logs, such as write_ansi_text, scroll_to_end and flash_border. It also carries stubs it has no interest in: top_line returning 0, set_top_line, is_dirty returning false, and clear_dirty. The same pattern repeats across the session log, server line filter, script session, and fuzzer doubles, and in the dropped_output fallback. One fuzzer even has its own null_output class. I'll add null_output_display in client/display. It gives every method an empty body, top_line returns 0 and is_dirty returns false, which matches what the stubs return today. fake_output will derive from it and keep only its recording overrides.

Fixing each file on its own wouldn't end the duplication. Adding default bodies to output_display itself would hide a missing override in the real windows. A separate null base keeps the real interface strict.

Doubles that record calls must still override those calls, so their existing assertions stay valid. The tests should behave exactly as before.